File transfer code sits in a single FileTransfer class. That class mixes upload and download with the JSON scanning helpers, and callers reach even the JSON helpers through it. The upload and download entry points should live in a plain transfer namespace, and JSON scanning should be usable on its own. Every caller, test, fuzzer and benchmark keeps working.

FileTransfer today exposes the static functions uploadPath, downloadFileId and lastPathComponent, along with kChunkSize and Progress. The JSON helpers jsonEscape, jsonStringValue and jsonIntValue also live there, which means the JSON fuzzer has to include file_transfer.h only to scan text. The class holds no state, so a namespace fits better. I'm moving the transfer functions into brindlewick::transfer as upload and download, keeping the same parameters and return values. JSON goes under json:: in json_scan.h, and the HTTP calls go through api::request and api::decodeUtf8.

In the implementation, a local variable called json would shadow the json namespace, so I'm renaming it jsonType. The local fileUrlPath clashes with the helper of that name, so it becomes fileUrl. After that I need to update every caller. That includes the end-to-end files test, the upload helper program, the Transfers worker with its progress lambda and download call, the unit test that uses kChunkSize, the fuzzer, and the benchmark's upload and download calls and its comment. The existing tests should keep passing unchanged apart from the names. The most important of these is the fuzzer's round trip, where escape followed by stringValue must return the original blob.